The window-size prompt accepts any grid the answer parses to, however fine. Past a certain number of columns or rows, the grid step in the window gets so small that the board misreads its own stones and empty points. Play then goes wrong with no warning. The prompt should refuse a grid the board cannot read reliably and ask again, just as it does for an unusable answer. The whole accepted range should be proven to read correctly, across, down and in both directions at once, so the limit is measured rather than assumed.

Today `Game::AskWindowSize` accepts an answer as soon as `GridSizeFromAnswer` parses it and neither part is negative. Nothing ties the grid to the window's real size. A large answer yields a tiny grid step, and the point the board samples to tell a stone from an empty intersection lands on a grid line. The existing model test, `windowAgreesWithTheModel`, only exercises its own data rows, so it never reaches that region. I plan to add a legibility check to the accept condition so that a too-fine answer falls through to another prompt. The threshold, a minimum step in window pixels, is being measured in the other file. That check is not this file's concern. This file has to prove the boundary from both sides.

First, the accepted side. The finest grid that still reads correctly at the test board size is 105 columns by 99 rows, and I want that recorded as `FinestWindow`. The new slot plays every column count from 1 to 105 with a single row, every row count from 1 to 99 with a single column, and then the full 105 by 99 window for a larger number of releases. That last run is where crowding in both directions at once would show up. The per-size runs are short, probably a few releases per column or row, so the sweep stays affordable while still touching every step.

To make that work, the body of `windowAgreesWithTheModel` has to become a reusable helper. The current code calls `QFAIL` inside the loop. `QFAIL` only returns from the function it sits in, so in a helper called from a loop it would not stop the slot cleanly. So `Play` returns the first difference as a string, with the case name in front, or an empty string if there is none. Each caller checks it with `QVERIFY2`. The seed now comes from that name as a `QString`. That changes the seeds for the existing data rows, but they stay deterministic per name. `cleanupTestCase` stays a slot, and the release counter stays private, below the helper.

Second, the rejected side. On a 794 by 748 surface, 106 columns give a step just under the measured limit, and 100 rows do the same vertically. The new test answers first with 106 by 1, then with the long number 21474836, and finally with 105 by 99. It expects three prompts and the finest answer stored in `State.SizeAnswer`. It also expects a scale of 106 by 100, which confirms the board's scale is grid plus one.

Edge cases: the check has to hold in both directions independently, which is why the sweep runs each axis alone. The device pixel ratio matters, because the legibility test divides the image size by it. The long answer also checks that a huge grid is turned away rather than accepted or left to overflow later.

Something else has to change as well. The window-answer test elsewhere has a row "12345" that expected a 124 by 46 scale. That grid is now too fine, so the row should become the finest accepted answer, "10599", expecting 106 by 100.